The update-offer check currently shows the offer with nothing else on screen. At start-up, though, the offer appears over the full-screen play window, so this check cannot reveal whether the offer ends up hidden behind the game. The check should recreate that start-up situation, so a reviewer can see that the offer comes to the front.

Right now `updateWindow` creates an `App`, sets `MenuBar1` and starts a loopback server that serves the release notes. It then calls `UpdateWindow::instance().Init(...)` and shows the offer. Because no other window is open, a stacking or focus problem would go unseen, even though it is exactly what players would hit. I plan to create a `framework::Window` before the offer, give it a black back colour (`setBackColor(Qt::black)` along with `setHasBackColor(true)` so the colour is actually painted), and call `enterFullScreen()`. I am not building the real play window because it probably needs far more setup. A plain black full-screen window is enough to stand for it, and it makes it plain whether the offer sits in front.

The window is a local variable, so it stays open until the function returns and closes with the rest of the check. Entering full screen may not finish at once, so I add a short `QTest::qWait(200)` before the offer appears. That way the offer is shown over a window that has settled. A fixed pause is a guess, though, and may need tuning on slower machines. I also reword the comment above the function to mention the play window. A reviewer running this should confirm that the offer, its release notes and its buttons all appear above the black window and can be used there.